The catalogue of libraries is still an open list. Tests and UI code reach into it directly: they fetch entries by index and edit fields such as the creation date in place. They also poke at the attribute object that holds the login-attempt count and the password. This lets callers put the catalogue into states the application would never produce, and it ties every caller to the raw list layout. The ledger tests should build and read the catalogue only through the operations the application itself uses, and still check the same outcomes.

Today App().GcList is a bare TGcList. The ledger tests call ThreeLibraries() and then rewrite GetObject(1)->CreDate through a mutable pointer to give B a known date. After B goes to the library bin and comes back, they check that date through GetObject(0). Now the catalogue is becoming a Catalogue object that wraps the list. Its read access is Entry(i), and that gives back a const entry, which is why the grid's SelectedEntry turns const too. Entries can be added through Add(name, creDate) and moved with MoveDown. So a test can no longer change a date after the entry exists.

That means I should give the date when the entry is made. In the bin test I'll make the files for A, B and C, then call AddEntry for each, with 45000.25 for B. The AddEntry helper now adds at the top and steps the new entry down to the end, so the order stays A, B, C, the same as ThreeLibraries probably gives. Row 2 is then still B when Select(2) runs. I'm not using ListOnly here, since it gives every entry the fixed date 45000.5, and the point of this test is that B's own date makes it through the bin and back.

Everything else is read-only and only needs GetObject swapped for Entry. That covers the rename test, which keeps a const TGcOb* to entry 0, and the import test, which checks the new entry's date is later than 45000.5. The tests should still check the same things: B ends up first after coming back, it keeps 45000.25, and its document file is restored. An imported library is dated later than the fixed fixture date.